Session bookkeeping costs too much on every connect and every check. Whether a session has been killed is re-read from the shared registry whenever any other process touches it, even for ordinary connects and locks. Each connect may also reopen the registry file and prepare its statements again. Checks should stay cheap unless a kill has actually happened, and connects should not pay to reopen the registry.

Today `isKilled` keeps a `dataVersion_` statement and compares the result with `seenVersion_`. SQLite's data version moves on any write by another connection, so every connect, lock or release in another process forces this one to read its row again, though kills are rare. `forSite` also holds only a `weak_ptr`, so once the last user lets go, the next connect opens `sessions.db` anew. I want a signal that moves only on a kill. The plan is a 64-bit counter in a small file mapped shared by every process (`sessions.kills`). `kill` adds one to it, and `isKilled` reads its row only when the count differs from `seenKills_`. That field starts at all ones, so the first call always reads. Registries are kept alive for the process, and any whose directory no longer exists are dropped so tests don't pile up open files. Statements are prepared once per connection and cached by the address of their literal text. The cache entry is reset and cleared after each use.

The edge cases are fork and shutdown. A child opens its own `db_`, so cached statements from the parent's connection probably must be cleared or ignored there; that still needs a look. The mapping is unmapped in the destructor. Tests should show that unrelated activity in another process does not trigger a re-read, that a kill from another process is still seen, and that `forSite` returns the same registry after release.